When there is no recording directory and no passing-files folder, the still-capture form still builds a recording path, "Example.avi" with no folder, which probably lands in the process's working directory. It should not record at all in that case and should show the usual "recording not writable" message. Separately, the close-time notice about pictures still being stored should appear as a plain error, not as a reported exception.

At present recordingFile picks recordingDirectory() or, failing that, passingFilesFolder(), and joins "Example.avi" onto it with QDir. If both are empty, QDir of an empty string stands for the current directory. The capture then quietly writes the AVI wherever the process happens to run. So the fix is to make recordingFile return an empty QString when it has no folder. SetAviRecorderMode should then treat an empty file the same as a failed startRecording. That way the existing capture.cappicturestill.recordingNotWritable message is reused and no new one is needed. I could instead check the folders in SetAviRecorderMode itself, but keeping the rule in recordingFile means every caller sees "no file". I still need to check whether other callers of recordingFile cope with an empty result.

In done(), when waitForStores times out, the warning is wrapped in a std::runtime_error and passed to reportException. That is heavy for something that is really a user-facing message. ShowError with the same storeStillRunning text, filled in with the count from m_unstored.size(), says it directly, and the close is still refused. Tests should cover three things: an empty directory pair gives an empty recordingFile and the not-writable message, a set directory still yields dir/Example.avi, and the timeout path shows the count.